In a number-only field, typed input is filtered, but pasting is not. Pasting through the context menu, Shift+Insert or the middle mouse button inserts letters, signs and blanks unchanged. Pasted text should pass through the same digit/hex filter as typing, and full-width digits should count as plain ones.

Today keyPressEvent lets only 0–9 through, plus A–F in hex mode, and upper-cases a–f. Keys at or above Qt::Key_Escape go to QLineEdit untouched. Shift+Insert is one of those keys, so it pastes raw. The context menu's Paste and the X11 middle-button paste never reach keyPressEvent at all. Pasted "12a" therefore stays "12a" and value() reads 0. The character test is written inline, so I first pull it into a filterChar helper that returns the entered character or nothing. I then add pasteFiltered, which reads the clipboard or the selection, applies NFKC so full-width digits become ASCII, keeps only what filterChar accepts, and inserts the result. It does nothing on a read-only field.

Overriding QLineEdit::paste isn't possible since it isn't virtual. So I intercept each path instead: QKeySequence::Paste in keyPressEvent, contextMenuEvent, and mouseReleaseEvent. In the standard menu I find the paste action by its translated caption, rewire it, and give it an object name so tests can find it. Ctrl+V stays dropped, like every shortcut typed as a character. The tests should cover letters dropped, clamping to 255, signs and blanks, full-width input, hex lower-case, and both the menu and Shift+Insert paths.